The summary table window (科研成果信息显示) reaches into the global module for the application title and the database path, and spells out the record table's name itself. As a result it can only ever show the one database the globals point at, it cannot be opened against a test database, and the table name is written in several places that can drift apart. Its members also keep opaque form-designer names. I want the window to take its title and database from the application context it is opened with, and to use readable names. Existing callers must keep working while they move over.

Today `FrmTable::Form_Load` sets the location from `ModVurn::AppTitle` and opens `ModVurn::DatabasePath()` twice. It opens it once into `ModVurn::SharedDb` and once through `Data1`. It binds `Data1` to the literal "科研成果". `Command2_Click` and `Form_Unload` also read `ModVurn::AppTitle`. `Command1_Click` hands the grid and data control to `ExportGridToSpreadsheet` without saying which application it belongs to. Every one of these reads is a hidden dependency on process-wide state. That is why the window can't be exercised against anything but the configured database.

I'll give the window an `AppContext&` at construction and keep it as `ctx_`. Title and path then come from `ctx_.appTitle()` and `ctx_.databasePath()`. The table name comes from `Catalog::RecordTable`, the same catalog the code table window now uses for its names. That constant has to equal "科研成果", or the window silently binds to nothing. I'm keeping the `SharedDb` assignment for now, with a comment. Other code probably still reads that handle, and moving ownership of the open database into the context is a separate step.

I could read the context from some global accessor inside the window instead of passing it in. That would just swap one global for another, and tests still couldn't choose the database. So `Instance` takes the context explicitly. A context-free `Instance()` stays behind and forwards to `Listing::FallbackContext()`. Together with a `using FrmTable = SummaryTableWindow` alias, this lets existing call sites compile unchanged until they migrate. The sort window gets the same treatment in parallel, so both listings look alike.

The renames go from `Frame3`, `Label1`, `MSFlexGrid1`, `Command1/2` and `Data1` to `gridFrame`, `titleLabel`, `grid`, `printButton`, `returnButton` and `source`. The handlers become `load`, `highlightClickedRow`, `exportToSpreadsheet`, `returnToMainWindow` and `unload`. I'm deliberately leaving the `setObjectName` strings as they were ("FrmTable", "Frame3", "MSFlexGrid1" and so on). Anything that finds these widgets by object name keeps working. The highlight logic, the colours, the empty-table early return and the `closeEvent` teardown stay behaviourally identical. Only the identifiers change.

There are some edge cases. The window is a singleton, so the context given on first creation wins. A later `Instance(otherCtx)` returns the existing window still bound to the first context. Tests need to `Unload()` between cases. `ctx_` is a reference, so the context must outlive the window. The fallback context presumably lives for the whole process, but callers passing their own need to respect that. The failed `OpenDatabase` is still swallowed on purpose. `Listing::OpenSource` reports the failure when the data source opens the same file.

Outside this file, the header gets the new class, members and alias. `ExportGridToSpreadsheet` needs a context parameter, and its other callers need updating to match. Call sites of `FrmTable::Instance()` should be moved to pass a context when convenient, and that still needs a look across the project.

A test should open the window with a context pointing at a temporary database. It should check that the location reads that context's title plus "\信息显示" and that the grid holds that database's rows. It should check that clicking a row moves the highlight exactly as before. Finally, it should check that the return button restores the context's title and that unloading detaches the grid.